The steady-action benchmark compares a keystroke in the plate page's input against a keystroke in a single bare line edit. That comparison is unfair. In the plate page, one keystroke updates three boxes: the input and two computed results. The floor updates only one. Any gap that shows up mixes the cost of the extra result writes with the window's own overhead, so we cannot tell which one to blame. We want a second, matched baseline that does the same amount of box work with plain widgets, so the window's own cost stands out.

Right now steadyActions builds floor windows for an edit, tabs and a table, each with floorWindow and a position. Under "keystroke in an input" it measures the program's field against keystroke(*edit->window()) and activates that window between samples. The floor from editFloor is a single QLineEdit. The plate page does more on each keystroke, because it rewrites two result boxes as well as echoing the typed character. So the current floor understates the fair cost, and the gap reads as window overhead when part of it is just the repaint of three widgets.

I'll add another floor built the same way as the others. It has an input and two read-only line edits, placed apart so each repaints separately. The input's textEdited signal writes both results from the parsed number, and the scaling factors don't matter. I'm using textEdited rather than textChanged so that writing the results programmatically can't trigger it again. The input gets focus, so the keystroke lands where it should. The new window sits at QPoint(1200, 0), clear of the existing windows at 600 and 480. Whether that fits on the test display probably needs a look.

This sits beside the old floor rather than replacing it. It is printed as an indented second line under the same heading, with the same measure call, probe, samples and programField, so the two baselines can be read together. The `only` filter already guards that block, so the new series comes and goes with it. As a check, its timing should land between the single-edit floor and the program's field. If it lands above the program, the floor is doing more work than the page does.